On a small screen, sub-windows opened in the main window's work area can run off its edges with no way to reach the hidden part. New windows also pile on top of windows already open. "Hide to Tray" is in the File menu but does nothing useful, and there is no tray icon to bring the window back. Windows should open fully visible and uncovered, and hiding to the tray should work wherever the desktop has a tray.

Today addChild sizes a frame from sizeTwips when given, otherwise from what the child has or asks for, never smaller than its controls need. Nothing fits that frame to the work area or chooses a free spot for it. The main window also keeps no window menu or tray icon, though File already carries mnuTray. My plan for addChild: with no designed size, fit the frame into the work area as far as its controls allow. The work area should scroll to the rest, so the implementation sets its scroll bars to as-needed. Then place the frame where it covers no shown sub-window, scanning top to bottom and left to right. If no spot lies wholly inside, take the one least outside it. I expose freePlace (with a sub-window to skip, so a window being moved is not counted as blocking itself) and fitted as public members. That way the Build-menu code and the tests can reuse them instead of doing their own arithmetic.

For the tray, I add a QSystemTrayIcon pointer that stays null when the desktop has no tray. It is created only when one is available, so hideToTray must check it and not hide a window that could never come back. showFromTray answers the icon's activation. I also add m_windowMenu with a private fillWindowMenu, probably rebuilt as windows open and close. Tests should check that every frame stays reachable on a small screen (not left of or above the area, and any overflow scrollable), that two frames opened in turn do not overlap, and that a frame never shrinks below its controls' needs.